Closing a large settings document is slow. When the tree of every setting has been fully expanded, unloading the document takes much longer than it should. Closing or switching away from a big document should feel as quick as opening one.

Today AllSettingsView::setDocument stores the pointer and calls resetExpansion only when a document arrives. On a null document it does nothing to the tree, so when the model resets, the view is still fully expanded. Collapsing a fully opened tree is about as costly as the model's reset itself, so both costs land on the user during the close. My fix is to have the tree drop its expanded state before the model lets go of the document. In the null branch I call m_tree->stopExpanding() so no incremental expansion still in progress reopens nodes, then collapseAll().

I am relying on the caller invoking setDocument(nullptr) before the model is reset. That ordering still needs checking where the document is closed, and so does stopExpanding on the tree type, which probably has to exist or be added. A test should close a document while expansion is in progress and check that no rows stay expanded afterward.